The computer opponent is meant to see the match a reaction time late, like a player, but one thing breaks that. Its extra eagerness against an opponent who has stood still for a while is judged from the live frame, not from what it saw a reaction time ago. So it can react to a stop, or to the opponent moving again, sooner than its belt's reaction time allows. Every part of its decisions should rest on the same delayed picture, so that belts differ only in reaction time as intended.

Today `look_at` records each frame's sighting of the opponent into the `seen` ring buffer. Alongside that, it keeps a single `still_frames` counter in `ComputerState`: it goes up while the newest sighting has the same `x` and `move_id` as the one before, and drops to zero otherwise. `decide` then adds 40 to `skill.attack_percent` once `active->still_frames > 90`. Everything else there probably reads `seen`, the sighting from a reaction time back. This counter is always the current one, so the "stood still" bonus switches on and off with no delay at all.

The fix is to make stillness part of what was seen. Each `Sighting` gets its own `still` count, built from the previous entry: `before.still + 1` when it is unmoved, otherwise 0. `decide` then reads `seen.still`, so this check ages with the rest of the picture. I could instead keep a small history of the counter next to the buffer, but storing it in the sighting keeps the two from drifting apart. The very first sighting must start at zero, because the `seen_count > 0` guard keeps the stale slot behind `seen_next` from being trusted.

The `still_frames` field goes away, so any other code that resets or reads it, such as match start, still needs a look. A test should pin down that when the opponent stops or moves, the computer's inputs stay the same as in an unchanged run until the belt's `reaction_frames` have passed. This also holds for the 90-frame stillness bonus.